When the search for double tiles deletes a tile file and the deletion fails, the job just leaves the tile in the list and says nothing. It also does not record the files it did delete. The job's result should list every removed file, and for each file it could not delete it should give the file name and the reason.

Right now the remove lambda in SearchDoubles calls the static QFile::remove(path) and then checks QFile::exists(path). If the file is still there it returns false, so the tile stays alive. The reason for the failure is thrown away, and a successful deletion is not recorded anywhere. Task now collects a JobResult through addProblem and addFileRemoved, so this engine should report into it like the others do.

I'll make a QFile object and use its remove(), because only the object can give me errorString(). If it fails, I add a problem that names files[t] and the error text, and return false as before. If it succeeds, I record the full path with addFileRemoved, and the existing bookkeeping on alive and deletedBefore continues as it does now. Testing for existence afterwards would tell me nothing about the cause. A test should cover two cases. A read-only or locked tile must produce one problem entry, stay in the list, and leave alive unchanged. A normal deletion must show up in filesRemoved with its full path.